`write --all` fans the image out to every programmer that is found, but it refuses `--json`, so a script driving several programmers cannot get machine-readable results. There is also no way to choose which programmers get written: `--device` accepts exactly one path. I want `write --all --json` to work and to end with a summary event that gives the exit code and how many programmers were written and how many failed. I also want `--device` to be accepted more than once, so that the named programmers are written together. Naming the same programmer twice should be refused.

Today `WriteEach` takes the targets, the image path, the verify flag, a plain output stream and the options. Internally it builds a mutex-guarded tagged-line sink for each programmer and prints "progress" at every tenth. Because all output goes through that one stream, JSON events cannot be emitted. That is probably why the CLI rejects `--json` together with `--all` and prints "excludes". `--device` binds to a single string, and `SelectProgrammer` opens it with the parsing and probing written inline.

My plan is to drop the private line sink. Each target gets a row on a shared `ProgressBoard` and its own `JobReport`, keyed by `TargetTag`, which uses the USB port or, when that is empty, the drive name. `WriteEach` then receives the rows and the reports instead of a stream. Each report can then speak text or JSON the way single-programmer jobs do, and the caller can print a summary at the end. The per-path open moves into `OpenNamedProgrammer` so that the multi-device path can reuse it. `--device` becomes a list when `AddTargetOptions` is called with `severalDevices`, and other commands keep a strict single value. Exit code 13 and its help text get broadened beyond `--all`.

Some edge cases need care. `--wait` still conflicts with `--all` and should keep the "excludes" error, so that case takes over the old JSON expectation in the CLI table. Two paths that probably resolve to the same drive, such as /dev/sg0 and /dev/sg00, have to be rejected with "names emulated /dev/sg0 twice" and exit code 1. The tests should pin that JSON with the emulator prints `{"event":"summary","exit":0,"written":1,"failed":0}` and exits 0. The `WriteEach` concurrency test needs to build the board, rows and reports itself, and it should still check that both jobs ran at the same time. The CLI runner must add `--all` only when no `--device` is given.